Several pages and dialogs that rebuild a list or grid each carry their own copy of the "empty this layout" loop, and the media pages borrow a helper from the media page kit for it. One shared way to clear layouts is wanted, so the behaviour stays the same everywhere and is easy to reuse.

Today `videoManage::loadData` calls `mediaPages::clearLayout(m_grid)` before refilling its grid. That helper takes items from the front until only `keep` remain. It hides each widget at once, schedules it with `deleteLater`, and deletes the layout item. `deviceCardPage::removeAllCards` and `MyShareOutDeviceListDlg::loadData` spell out the same loop inline, the second one keeping its trailing spacer. The helper sits in the media page kit, which is the wrong home for a general layout utility. Non-media code can't reuse it sensibly, so it keeps getting copied.

I'll move the behaviour to `removeLayoutItems` in `core/kit/layoutitems.h`, with the same `keep` semantics, including the default of zero. Then I'll drop `clearLayout` from `mediaPages` and switch every caller over, including the picture and local media pages. Here the only edits are the include and the one call. A test should check three things: the last `keep` items survive, removed widgets are hidden immediately, and removed widgets are gone after the event loop runs.